Any code that wants the main window, such as the screen-side code, has to repeat the same steps by hand: set up the engine, choose the edition, load the window QML and find the window among the root objects. That logic should live in one shared place, so that every caller gets the window the same way and nothing drifts between copies.

Right now `screenSide` calls `qivo::setUpEngine`, sets the `cleaner` initial property to true, loads `qivo::mainWindowUrl`, and then takes the first root object cast to `QQuickWindow`, or null when there are no root objects. The header only offers `setUpEngine` and the URL constant. Every other place that needs a window probably copies these steps, and a copy could easily forget the property or the empty-roots check.

I'll declare `loadMainWindow(QQmlApplicationEngine&, bool cleaner)` next to `setUpEngine`, with forward declarations for `QQmlApplicationEngine` and `QQuickWindow`. It takes the application engine rather than a plain `QQmlEngine` because it needs `load` and `rootObjects`. It returns the window without showing it, so callers decide when to show it. It returns null on failure, which keeps `screenSide`'s early `return 1` working. The definition goes in the matching source file, and the main program and other callers probably should switch over too. A test should check that each edition gives a non-null window with the right `cleaner` value, and that a failed load gives null.